Several test files each define their own nearly identical QTranslator subclass that wraps texts of one context in angle brackets, so translation lookups can be seen. The copies differ slightly and drift apart. Tests should share one marking translator instead, which makes them easier to keep consistent.

In this test, an anonymous-namespace RecordTranslator overrides translate to return "<source>" when the context is "Record" and an empty string otherwise. It also makes isEmpty report false so Qt will actually consult it. The tests for Point, Metar and Exporter each carry their own copy that differs only in the context name, and two of them decode the source as UTF-8 rather than Latin-1. The settings test has a third form: it marks every context with a leading '!'. I want one shared helper that takes the context as a constructor argument. I also want a no-argument form that marks every context. That lets the settings test use it too, with its expectation changed to expect angle brackets.

Here I drop the local class and QTranslator include, include the shared header, and construct it with "Record". The anonymous namespace is left empty; it can probably go later. The test's assertions should still hold unchanged. The shared helper needs to keep the "<%1>" form and return an empty string for other contexts, because these tests depend on exactly that. UTF-8 versus Latin-1 is probably irrelevant for ASCII source texts.